Today, whether a network peer's message may create an object of a class is decided by hand-kept class lists in the multiplayer code. Any class left off those lists slips through. Each engine class should state for itself whether peers may make it, and why not, so new classes cannot be missed.

Right now GMultiPlay holds two arrays, EngineWideClasses and EngineSettingClasses. A template, IsOrDerivesFromOneOf, walks an entry's pParent chain and compares ClassIds against those arrays. The list pulls in headers from six subsystems. It also only knows about the classes someone remembered. GMapUnlinkRender, for example, is on neither list, yet its objects probably act on the whole game. I'm moving the decision to the registration site, with IMPLEMENT_GOBJECT_FOR_PEERS taking a peer category. The multiplayer check then reads up->Peers while walking parents and returns a reason string.

In this file, GmvWorld keeps one engine-wide instance, so it gets PEER_NOT_ENGINE_WIDE. GMapUnlinkRender gets PEER_NOT_ACTS_ON_GAME. The same reclassification has to happen wherever the old list named a class, plus other game-wide classes. Entries left PEER_UNSTATED still fall through to their parents. A test should pin down that a derived class inherits its parent's refusal, and that a peer message naming GmvWorld or GMapUnlinkRender is refused.